The settings parser reads each colour key (BGColor, FrameColor, GraphColor, LoadGraphColor, MessageColor, GridColor, TextColor, TitleColor, XAxisColor) through a small local helper that only forwards to the hexadecimal parser and adds nothing. The extra indirection makes a reader look up the helper to learn that colours are plain hex values. I want the colour keys to read as what they are, hexadecimal values, with no change to how any setting is parsed or to which keys are read. This is a clean-up with no change in behaviour.

Today `ParseSettings` hands each colour key to `Read` with `AsColour` as the converter. `AsColour` takes a `std::u16string_view` and returns `ParseHexadecimal(value)` as a `uint32_t`, so it is a pure pass-through. `Read` calls the converter on the found value and assigns the result to the field. The flag keys use `AsFlag`, which does real work: it compares `ParseDecimal` against zero. That difference is why I keep `AsFlag` and drop only `AsColour`.

I plan to pass `ParseHexadecimal` straight to `Read` for all nine colour keys and delete the wrapper. Before I do, I need to confirm two things about `ParseHexadecimal`. First, it must not be overloaded or a template. If it is, naming it as a converter argument becomes ambiguous and the code stops compiling. Second, its return type must assign to the colour fields the same way `AsColour`'s `uint32_t` did. If it returns something wider, the assignment could narrow or trigger a warning where the wrapper used to hide it. I expect it returns `uint32_t` and takes a string view, but I should check.

The key names stay exactly as they are, including the existing `ShowSyatrayIcon` spelling, and the flag lines are untouched. A test should feed a settings text with each colour key as a hex string and check that the matching `GraphSettings` field gets the expected value. It should also check that a missing key leaves the field at its prior value. Such a test probably already exists and should pass unchanged.